When letterhead is used together with duplex, 2-up and 6-up output comes out wrong. A booklet built from 2-up sheets prints its pages at 0.30 scale instead of 0.38, and the right page of every sheet is cut through the middle. With 6-up, the third column of every sheet is cut down to a sliver. Plain 2-up duplex letterhead without a booklet should also print whole pages on a sheet turned to 270 degrees.

Letterhead printed double-sided is a common office setup, so these jobs need to print complete, correctly scaled pages. The end-to-end print tests should pin that behaviour so it cannot silently come back.

Letterhead in duplex turns pages half a turn. On 2-up and 6-up sheets, which lie a quarter turn across their pages, that adds up to a sheet at 270 degrees. The media pool has no medium at 270, so the sheet keeps its upright medium. A booklet made of such sheets then measures them as upright. That gives the 0.30 scale instead of 0.38, the right page of a 2-up sheet cut in half, and the third 6-up column cut to a sliver. The root fix is probably in how media are oriented and chosen, with the fit-to-size filter also involved. The companion filter test says a page on the target's paper, turned half a turn, must print as it is from its own imageable origin, not be "fitted" from the far margins. This file only records the end-to-end expectation.

I add the cases to the table of output rows, in a new section for mended faults placed before the known-faults section. The comment records what went wrong and why, so a future regression is easy to read. There are three rows. One is a booklet of eight pages at 2-up, one is a booklet of twelve pages at 6-up, and one is five pages at 2-up without a booklet. All three set dmDuplex=2 and Letterhead on both 261 and 262, and the booklet rows also set 279=1. Using numbered pages, via kNumber in RowPages, makes any cut or misplaced page visible in the expected sides string.

The expected sides pin the imposition order for each booklet and, for the plain 2-up case, that each page lands at 270 degrees. They also pin the leading "0" side that plain duplex yields with five pages. Together with the booklet rows, this checks that sheets print whole at the right scale. I still need to confirm that each new row name matches its RowPages entry exactly, because a mismatch would quietly fall through to the default pages.